Several benchmark sources each carry their own copy of the same "read a whole file into a string" code, built from ifstream and stringstream boilerplate. This duplication should be removed so every benchmark loads its input through one shared path, and future fixes to file loading only need to happen once.

Today this benchmark builds its page corpus by opening each entry of `files` with an ifstream in binary mode and copying `rdbuf()` into a stringstream to get the whole page as a string. Other benchmarks repeat the same pattern in local helpers such as `readCorpus` and `readPerf`, which also prepend `BRINDLEWORK_TESTDATA_DIR`. I am moving all of them onto a shared bench helper header: `bw::bench::readWholeFile` takes an arbitrary path, and `readTestData` takes a path relative to the test data directory. This file already iterates filesystem paths, so `readWholeFile` is the right call here, not the testdata-relative one.

With this change the `<fstream>` include goes away. `<sstream>` has to stay, because `std::istringstream` still splits each page into lines. The behaviour I need to keep is that a file that cannot be read gives an empty string, and that NUL-containing pages are still skipped by the existing `find('\0')` check. A quick check should confirm the corpus built from the pages is byte-identical before and after the switch.